The VST3 plugin's process call only holds up when the host passes the negotiated channels or more. Real hosts also send fewer channels than negotiated. They send an input bus with zero channels and no channel array, and they send a bus they have deactivated with extra channels. In these cases the plugin must not read or write past what the host supplied. An input channel the host left out should count as silence. Surplus outputs should be zeroed. A deactivated output bus should be left exactly as the host filled it. The bus test should cover all of these layouts.

Right now the surplus-bus test in the Vst3Buses suite uses a single channel count, hostChannels, for both the input and output buses. Three layouts are covered: a third channel on the stereo bus, a second stereo bus, and a stereo bus with a mono negotiation. In every one the host gives at least the negotiated number of channels on both sides. Each output channel is expected either to carry the dry half of the mix (0.5 times equalPowerHalf) on the negotiated channels of bus 0, or to be all zeros. Nothing exercises a host that provides fewer channels on one side, an empty input bus, or a deactivated bus.

That leaves real gaps. If the host gives one output channel for a stereo bus, the processor must not write to a second channel that doesn't exist. If it gives one input channel, or zero input channels with channelBuffers32 null, the processor must not dereference a missing pointer and should treat the absent input as silence. If the host has deactivated the output bus, it still owns those buffers, so the plugin should leave them alone and not zero them. The processing side probably needs to clamp its channel loops to the minimum of negotiated and provided counts, accept a null channel array, and honour bus activation state. I still need to check exactly how the processor builds its channel views before deciding where the clamp goes.

To express these cases the test has to separate input and output counts, so I'm replacing hostChannels with hostInputChannels and hostOutputChannels. I'm also adding outputBusActive, which defaults to true so the existing entries keep their meaning. I'll add four layouts: one output channel for stereo, one input channel for stereo, an input bus with no channels and no array, and a third output channel on a deactivated output bus. Extending the existing table is better than writing a separate test, because the setup, the ProcessData wiring and the per-channel checks are all the same.

For the deactivated case, the test calls activateBus on the component interface for kAudio/kOutput bus 0 with false before activate(), and asserts kResultTrue. That means plugin.activate() can no longer sit in the same ASSERT as setUp; it has to come after the optional deactivation. Output buffers are pre-filled with a named stale value of 7.0f, so the test can tell "left alone" apart from "zeroed".

When the host provides no channels on a side, the buffers are built with a null channelBuffers32, which matches what hosts send. The pointer vectors are filled separately for inputs and outputs because their sizes now differ. The output check loops over numOutputs. A channel counts as "processed" if it is on bus 0 below the negotiated count. If the bus is deactivated, every sample must still equal the stale value. If the channel is processed and also has a matching input (c < numInputs), it gets the dry-mix expectation. Otherwise it must be all zeros, and the message says whether the zeros come from a missing input or from a surplus output.

The case with one output and two inputs makes sure only channel 0 is checked and that nothing crashes. The one-input case requires channel 1 to be silent, not a copy of channel 0. The zero-input case requires silence on both channels. The deactivated case requires the host's samples to be untouched, including the surplus third channel.